The star-field drift estimate can settle on the wrong motion. Today a single bright moving object, or one patch of its light, can cast enough votes to win the velocity histogram. The search then takes that motion for the sky's drift. A real star field moves together across the whole frame, so a winning motion should only be accepted when it is supported from several different places in the image. When it is not, the estimate should report that no drift was found, rather than return a spurious velocity.

Right now `vote` pairs each frame with the one about half the sequence later. Each point in that pair casts a velocity into a histogram binned by `voteBin`, and every vote is kept in `cast`. The peak bin is taken, then refined by averaging the votes around it twice. Nothing checks where those votes came from. A comet, or a bright blob that breaks into several detections, produces many pairings with the same velocity from one small region. That can beat the scattered agreement of real stars, or be the only thing that agrees at all.

My fix is to record, for every vote, a coarse location for its first point alongside `cast`. I use the 16-pixel cell it falls in, packed as y/16·1024 + x/16. This keeps `from` index-aligned with `cast` because both are pushed together. After the peak is found, I gather the cells of the votes within 1.5·voteBin of the peak centre and count the distinct ones. Fewer than `minStars` (6) distinct cells means no star field, and I return nullopt. I prefer counting places to raising a plain vote-count threshold. One mover can pile up arbitrarily many votes, while distinct cells measure spread across the frame directly. The 1024 stride assumes widths under 16384 pixels, which seems fine for these images but is worth keeping in mind. Negative coordinates would bin oddly, though detections should lie inside the frame.

Callers already handle a nullopt result, so the return type stays as it is. A test should give the function one bright mover with many detections in one spot and expect no vote. It should also give a sparse star field spread across the frame and expect the drift to be recovered.